A parsed URI can only hand out one query parameter at a time, and the caller has to know the key in advance. Callers that want to list or walk every parameter have to split the query text themselves. They need all key/value pairs at once, decoded and deduplicated the same way single-key lookup already does it.

Today the URI interface gives hasQuery, getQuery, getRawQuery and getQueryParameter. The last one finds "key=value" in the decoded query and decodes the value once more. Nothing returns the whole set, so every caller writes its own splitting and risks differing from getQueryParameter. I am adding getQueryParameters to the interface, returning a new case-sensitive IValueList. That means a forward declaration of IValueList in the header and an override in CURI that fills a CValueList. A value list fits better than a custom map type because it is an existing abstraction with count and string lookup.

The implementation splits the decoded query on '&' and skips empty pieces. A piece without '=' becomes a key with an empty value, and a piece like "=v" becomes the empty key. If a key appears twice, the first one wins, matching getQueryParameter. Keys are case-sensitive, so "b" and "B" stay separate. The test should cover each of these cases, a doubly encoded value such as %2520 decoding to a space, and a URI with no query giving a count of zero.